The loop that writes a file a user named sits inside the hue table's save code, together with the rule that a write failure is called a full disk only when the system reports that space ran out. Reading has its own private loop there too. Any other code that writes or reads a user's file has to repeat this by hand and can drift from it, for example by blaming a full disk for an ordinary I/O error. We want one shared write loop and one shared read loop, with unchanged messages for the hue table, and tests that pin this wording down.

Today WriteExactly in the hue table code does everything in one place. It writes in chunks of at most ChunkSize and checks for cancellation. It clears errno before each write and reads it straight after. When a write returns zero or less, it throws "Cannot write file %1: %2 of %3 bytes written (%4)", with the reason from WriteFailureReason. That helper adds "the disk may be full" only for ENOSPC, EFBIG and, where it exists, EDQUOT. ReadExactly in the same file throws on a failed read and on a file that ends early. None of this is reachable from outside, so every other writer of a user file has to copy it.

I will move the inner loops into the file-access module as WriteAll and ReadExactly. WriteAll takes the bytes and a failure callback. The callback gets the count of bytes this call wrote and the reason, and builds the message. I prefer the callback to fixed text because the hue table counts against a larger total (count.Moved plus what was written, out of count.Wanted), and other callers will want their own wording. The read side works the same way through moved and wanted. The hue table keeps its chunking and cancel checks in WriteExactly and a renamed ReadInPieces, which call the shared loops for each chunk. I move the cerrno include to the new home of the errno handling.

The test device, FullDevice, must be able to fail like a real system. It needs an errno code and a reason string, and it sets both when it runs out of room. The defaults are code 0 and "No space left on device", so the existing SaveToADeviceThatFillsUpFails message stays the same: with errno 0 there is no "disk may be full" prefix. One edge case needs care. When the device gives an empty reason, QIODevice::errorString reports "Unknown error" rather than an empty string, so our own "unknown error" fallback probably does not fire for a QIODevice. The test should expect Qt's wording.

The new test writes 16 bytes to a device with room for 16 and checks that every byte arrives and the failure callback never runs. Then it uses a device with room for 10. The first write is short, WriteAll tries again, and the second write fails. So written must be 10. I check ENOSPC and EFBIG, which must get the full-disk prefix, EIO, which must not, and code 0 with no reason.